The test helper that reads an exported list back through Python only works when the tests run natively on Linux. It calls popen with a " 2>&1" suffix and passes the file path in raw single quotes. The Windows build's tests run under Wine, where there is no POSIX shell pipe to the build machine, and a Windows-style path means nothing to /usr/bin/python3. The export round-trip tests should run and check the same thing in the Windows build too.

Today runCommand opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks and takes pclose's result as the status. readListTable builds the python3 command by putting the path inside single quotes. Under Wine this breaks in two ways. The pipe would need a POSIX shell, and the path the test produces is a Windows one. The quoting also breaks on any path that contains a single quote. The project already has storagetest::runHostCommand, hostPath and shellQuoted in storage/tests/support/host_command.h, which the xls writer and the PDF print test are also moving to. Building a second Wine-aware runner in this helper would duplicate that, so I turn runCommand into a thin wrapper over runHostCommand. I keep the CommandResult struct and the function signature so that callers don't change. The script path stays inside literal single quotes because WD_SOURCE_DIR is a build-machine path already. Only the target file goes through hostPath and shellQuoted.

The error message keeps the original path, which is the one the test knows. The old code folded stderr into the output, so I need to check that runHostCommand captures stderr too. Otherwise reader failures would report less. I also need to check that its status is a plain exit code and not a raw wait status. Callers compare it to 0, so either works for them, but it matters for the messages. A test should export a list to a temporary file and read it back with the expected tab-separated rows, in both the native and the Wine build.